Importing from a recent-files record throws away entries I already have. If my list holds "notes.md" for one file and the record has a different notes.md, import replaces my entry and only warns about it. A file titled by its own name should sit beside any other document of that name, told apart by its folder. A title the record gives explicitly is a deliberate name and should still replace the entry that holds it, with the warning.

Today import takes each bookmark and records it under the record's title, or under the file's name when the record gives none. The list then treats a matching title as the same entry. So a second notes.md from another folder overwrites "notes.md" at /somewhere/else/notes.md, and stderr reports it as replaced. That is right for a title someone chose, but wrong for a title that is just a filename, since two different files can share a name.

The list side probably already learns to keep such files apart. A file recorded under its own name gets a suffix made of the shortest end of its folder path that differs, such as "README.md — a". The same file keeps its title when recorded again, and there is a mode where the given title replaces. So import should not do its own renaming. It only has to say, for each bookmark, whether the title came from the record or from the filename, and let recordAll choose. I still need to check how import builds its documents and passes that choice.

The test should hold four entries. The existing "notes.md" stays untouched. The imported one becomes "notes.md — " plus the documents folder's name. A bookmark titled "My notes" for n.txt replaces the old "My notes" entry, and stderr names only that replacement, "was /old/notes.txt". The output reads "imported 2 documents". Newest is first, so the 12:00 notes.md comes ahead of the 11:00 n.txt, and both sit above the older entries.